The Firebird layer's fbk-header reading and page-buffer helpers are named in Portuguese, while most of the surrounding Firebird API is named in English. Their callers read inconsistently. The header module, its type, reader functions, and the page-buffer and read-only service calls should get English names, with behaviour unchanged.

Right now the restore-verification routine opens the backup and reads its header with LeCabecalhoFbkDe. When a header comes back, it sets PageBuffers from PaginasParaRestaurar using CacheDeRestauracao, then calls servico.Restore. The rename to English names only touches identifiers: the header include becomes firebird/FbkHeader.h, and the calls become ReadFbkHeaderFrom, RestorePageBuffers and RestoreCacheBytes. The control flow is the same. The cast to int and the larger-cache comment stay as they are, and the local variable names in Portuguese are not part of the API, so I leave them.

Because this is a rename, every user has to move in the same step. That covers the safe-restore class, with TFbkHeader, the PageBuffers field, SetPageBuffers, HeaderPageBuffers and TBackupInputFile. It also covers the streaming restore flow, which uses ReadFbkHeader and kFbkHeaderBytes, and the tests, which also call SetReadOnly. Any remaining caller elsewhere probably still needs a look. The existing page-buffer test should keep passing unchanged apart from the new names.